The jump window is sluggish on large playlists. While tags are still arriving, one pass over a big batch can stall the window, so a keypress typed in the meantime waits behind it. Erasing letters also gives no quick answer, because only added letters reuse earlier results. Typing and erasing should both stay responsive, and every step should show the same rows a fresh search would.

Right now tagsArrived drains everything the engine has read in one call to tags_->take(), and it fills each row and checks it against the current query. When tens of thousands of answers pile up, that loop runs for a long time inside a single turn of the event loop, and keystrokes queue behind it. I'll cap each take at 1000 answers, which is a few milliseconds of work. TagsAhead::take will post another tagsRead when it gets exactly that many back, since there may be more, and the engine side will split its read vector and keep the tail for the next call. The unbounded default stays for other callers. The test double's take simply ignores the limit.

For typing, typed currently picks between narrow and filter depending on JumpQuery::narrows. That only helps when letters are added, never when one is taken back. I'd rather move the caching into the index itself: keep per-word row bitsets for the recently used words, and have filter seek each word among the rows of the word it extends. Then typed just calls filter, and narrows and narrow go away. The cache has to be dropped when rows are renumbered and updated when a key changes. The test should erase a letter at a time and compare each step against a freshly filled index.